Two helpers in the large-table benchmark are private to it: the stub dialog that picks a given save file and answers No to every question, and the code that runs this program again in a fresh process and reads back the figures it prints. Other benchmarks need both. Reading the figures also breaks if the child prints any line before them, so only its final line should be read.

Today `largeFigure` installs a file-local `SavePrompts`, and `largeChild` starts `QCoreApplication::applicationFilePath()` with "--large" plus its arguments. It waits with no timeout, then splits the whole trimmed standard output on single blanks. If the child writes anything else to stdout first, such as a warning or a progress line, that text merges into the first figure across the newline and the numbers come out wrong. I am moving both pieces into the shared bench header under `bench`. `SavePrompts` keeps its behaviour, but its comment now says "what was saved" rather than "the report", since it is no longer tied to the text report. The child runner becomes `childFigures`. It takes the complete argument list, so each caller supplies its own mode flag, and it splits the trimmed output on '\n' and parses only the last line.

A rough edge remains. With empty output, the split yields one empty piece, and that parses as a single 0. Callers should therefore check the count of figures, as they probably do now. The header needs <QProcess>, <QList> and <QStringList>, and the large bench drops its own <QProcess> include. `largeChild` turns into a one-line forwarder. A test should pin down that a child printing extra lines before its figures still gives exactly those figures.